When the program cannot search one of the lock folders, or cannot look at a lock file inside one, opening a serial port fails with the "port is in use" message. The port may be free; the real problem is usually a permission on the lock folder. That message sends the user looking for another program that does not exist. I want this case reported on its own: name the port and the folder that could not be searched, and add the system's reason. A lock that really is held by a running process should still be reported as "in use".

Today `AnyHeld` answers only yes or no, and two different situations both come out as yes. The first is when `RealFolder` cannot resolve a folder for a reason other than absence or `ELOOP`. It returns nullopt, and `AnyHeld` returns true at once. The second is when `lstat` on a candidate lock fails with an error that `Absent` does not accept. `ReadLock` then returns `Lock::Held`, with the comment that a lock may be there, unseen. Both cases mean "cannot tell", not "held". Because of that, `QtSerialPort::Open` calls `RefuseInUse` and shows the wrong reason, and the errno that explains the failure is lost.

I'll make "cannot tell" a result of its own rather than treat it as held. `ReadLock` gets a new `Unseen` state and an optional out-parameter for errno. `RealFolder` passes its errno back by reference. In place of the bool I return a small `Finding` with a kind (Free, Held or Unsearchable), the folder and the error. I could simply stop at the first unsearchable folder. I don't, because a lock that is truly held in a later folder is the more accurate answer. So the loop keeps going after an unsearchable folder, and any `Held` lock returns immediately. Only the first unsearchable folder is kept, through a small lambda that writes only while the finding is still Free. That way the message points at the first problem in the order of `lockFolders_`. I record the folder name as the caller gave it, not the resolved real path, because that is the name the user knows. When `ReadLock` returns `Unseen`, I report the folder, not the lock file.

Some edge cases. Errno must be captured straight after `lstat`. `Absent` only compares the value, so reading errno again afterwards is probably fine, but I'll check that. The `error` variable is reused between `RealFolder` and `ReadLock` within one folder. It is only read right after a call that set it, so this is harmless. A folder that turns out to be a duplicate of one already seen is skipped only after it resolves, so an unsearchable alias is still reported.

Outside this file, the header needs the `Finding` declaration and `LookFor` in place of `AnyHeld`. `QtSerialPort::Open` has to branch three ways. For Held it keeps `RefuseInUse`. For Unsearchable it builds the error from a new text that takes the port and the folder, followed by `qt_error_string` of the saved errno. Every language table needs that new text entry. Any other callers of `AnyHeld` need a look.

Tests should cover four cases. A lock folder without search permission must give the new message, naming the folder and the system's reason rather than "in use". A held lock in a later folder must still win over an earlier unsearchable one. When several folders are unsearchable, the first is the one named. A lock whose `lstat` fails inside a readable folder must count as unsearchable too. Existing tests that expected "in use" for an unreadable folder will need their expectations changed. A test of the permission cases probably has to run as a non-root user, since root can search any folder.